The label splitter misreads three kinds of input. A place name written as one run breaks into nonsense: "insandiego" becomes "ins an die go" instead of "in sandiego". An "-ing" word built on a known word, such as "bouldering", is not taken as one word, so runs after a number break it apart. A decade runs into the next word: "1950sdiner" becomes "1950 sdiner" instead of "1950s diner". Each should read as a person would say it. A known place must not crowd out ordinary words, though: "redseafood" should still read "red seafood".

Today pieceCost gives every piece that splitWord rejects the unknown price: kUnknownCost plus kUnknownLetterCost for each letter. A run like "sandiego" is therefore very expensive as a whole. The search then prefers cheap short words such as "ins", "an", "die" and "go". In the same way, isWholeWord only accepts runs that WordNet lists as a noun or adjective, or as the plural of one, or as a foreign word. "bouldering" is none of these, so the unit handling after a number cannot lean on it. The list of unit suffixes also lacks "s", so after "1950" the "s" is not given back to the number.

For places, I want a known joined place to cost about as much as a fairly common word. It should not be free, and it should not be treated as unknown. I will add a fixed kJoinedPlaceCost of 6.0. It applies only when splitWord rejects the piece and the piece is in data.joinedPlaces. The value has to stay high enough that "red seafood" still beats "redsea food". The comment beside the constant records both examples so the balance is not lost later. The joinedPlaces set has to be filled somewhere in the data loading, and that part still needs a look. isWholeWord should also accept a joined place, so "24hsandiego"-like runs keep the unit with the number.

For "-ing" words, I will add doingOfKnownWord on Data instead of adding every such form to a word list. It accepts a word that ends in "ing" and whose stem has at least kShortestStem (four) letters, so the word is at least seven letters long. The stem, or the stem with "e" added ("hike" from "hiking"), must be a WordNet noun or verb. Words that splitWord already knows are left alone so their normal usage cost applies. The four-letter floor keeps "thing" from being read as "th" plus "ing". I will check this only in isWholeWord, not in pieceCost, so the cost search is unchanged for these words.

The decade fix adds "s" to the unit list. It then follows the existing rule: it fires only when a unit is possible after the number, the run itself is not a whole word, and what is left after the "s" is a whole word. So "sdiner" yields "1950s diner". A run that is a real word starting with "s" is not split, because the whole-word check comes first. A related change elsewhere offers "50s" as a short form of "1950s".

Tests should cover these cases. "insandiego" should give "in sandiego". "redseafood" should still give "red seafood". A label with "bouldering" after a number unit should keep the unit on the number. "thing" should not count as an "-ing" form. "1950sdiner" should give "1950s diner". The existing "24htowing" should still give "24h towing".